The simulation report's stall column gives only the median of each child's longest run of school days without a newly known fact, plus the single worst child. That hides how widespread long stalls are: one unlucky child and a dozen look the same if the maximum matches, and the median can look fine while many children are stuck. I want each cell and way to also report how many children went ten or more school days, about two school weeks, without learning a new fact. The help text should describe this too, so the number can be compared across strategies.

Right now, for each cell of the grid and each way of drawing, main() collects a per-child longest stall into the vector stalls, across every child of every seed. It prints the quartiles of that vector, then the maximum in parentheses through std::max_element. The header reads "longest stall, days (max)", and the usage text describes the column as the median and the longest of any child. Neither figure says how many children had a stall long enough to matter to a teacher.

The missing thing is a count above a threshold. I'll set that threshold as a named constant next to the other tuning constants, TooLongStall = 10, and comment it as two school weeks. The header then prints it with %d, so the label and the count can't drift apart. The count itself is a std::count_if over stalls with days >= TooLongStall. The comparison is "or more", and the header and usage text say "10 or more" to match. stalls holds doubles, so comparing against the int constant is fine. I could fold the count into the quartiles helper or add another column, but the maximum already sits in parentheses inside the stall cell. Putting the count there too, separated by a semicolon, keeps the table at eleven columns. That way the separator row of "|---|" cells stays correct without edits.

count_if returns the iterator's difference type, which is ptrdiff_t for a vector. So the format needs %td, not %d, to avoid a mismatch warning or wrong output on 64-bit builds. The count covers all children of all seeds in the cell, the same pool as the maximum. It's a raw number, not a share, so readers have to know the pool size, seeds times ClassSize, which the preamble line already prints. If stalls were ever empty, max_element would already dereference end. The count adds no new risk, since this path assumes children exist.

Beyond the printf calls, the Usage string needs rewording to mention the new figure. The concatenated literal should still read as continuous prose at the line break. count_if comes from <algorithm>, which max_element already needs, so that include is probably present, though I should still check.

To check it, I'd run a quick seed set on one cell. I'd confirm the header shows "children at 10 or more" and each row shows "(max; n)". Then I'd check that n is zero when the max is below 10, at least one when the max is 10 or more, and never more than seeds times ClassSize. A stall of exactly 10 days has to count.